The case-blind comparison used to sort and match names is not a consistent order once a text holds a lone surrogate code unit. Depending on what stands before such a code unit, it is either kept or turned into U+FFFD. So a < b and b < c can hold while a < c does not, and sometimes a and b compare differently from b and a. Sorting and lookup by name rely on a strict weak order, so the comparison needs to be one for every text, malformed ones included.

At present the comparison key for a name comes from a single pass over the whole text. It decomposes to NFD, case-folds, writes ß out as "ss", then recomposes to NFC. Qt's normalization handles an unpaired surrogate unevenly: in some texts it survives, in others it becomes U+FFFD, depending on its neighbours. Two texts sharing a lone surrogate can therefore get keys that disagree about it. Something like "Kb" plus a lone low surrogate, "kb" plus U+FEFF, and "kb" plus U+FFFD can end up ordered in a cycle. compareNoCase, which orders by that key, then stops being transitive.

The fix is in the key function. I rename the existing whole-text fold to foldedRun and build the new nameKey on top of it. nameKey walks the text, skips over valid high/low pairs, and at each lone surrogate folds the run before it, appends the surrogate unchanged, and continues after it. No letter composes with a lone surrogate or has a case, so folding around it loses nothing. A text with no lone surrogate still goes through foldedRun whole, so its key is unchanged. I prefer this to replacing lone surrogates with U+FFFD everywhere, which would make a malformed text equal to one with a real replacement character.

The test pins down the order property itself rather than particular keys. It builds a set of texts: lone high and low surrogates, a valid pair, a high surrogate followed by a non-surrogate, the Kelvin sign, a combining dot above, É typed both as one letter and as E plus an accent, ß against "STRASS", and the empty text. Over every pair it checks that the result is antisymmetric, and over every triple with a ≤ b ≤ c it checks that a ≤ c, strictly whenever either step is strict.